Printing a bill from the earlier-generation screen (PVvxrltl83Dlg) has its own copy of the report-module handling. That copy loads the module, looks up the two report functions and tells the clerk what went wrong. The newer screen does all of this too, so the checks and clerk messages can drift apart. Both screens should find report functions one way, with the same failure handling. Only the printed report should differ.

Today PVvxrltl83Dlg::PrintBill returns false for a record number below 1. It then asks os::hostModuleHandle for sib::kReports, gets the module with os::getModuleHandle and looks up SetPrintOneInvoiceBuffer and DoTRFreightBill1Report. Each failure shows its own message box. Only after that does it pass the record number as a string to the buffer function and the window to the report. PVvxrltl85Dlg::PrintBill runs the same sequence for SetBillNumber and DoInvoice. The only real difference is which pair of function types and names gets looked up.

So I am moving the sequence into a member template on PVvxrltl85Dlg, typed on the two function types. It nulls both outputs first, then either returns false after telling the clerk why, or fills both. Since 83 probably derives from that screen, its PrintBill shrinks to declaring the two pointers and calling the helper. The template body lives in the 85 source file rather than the header, so that file needs an explicit instantiation for the SetPrintOneInvoiceBufferFn and DoTRFreightBill1ReportFn pair, or the 83 call will not link. One point needs a check: whether the helper's not-installed text suits the 83 screen, because its current wording names Q32LTLR.DLL. A test should show that each failure returns false without calling either function, and that success passes the record number string and the window through.